The console sync says nothing when a local file or directory that should be synchronised meets a symbolic link or an entry of unknown type (FIFO, socket, device) of the same name on the server. The run exits 0 as if everything went fine. Every run, including a quiet one, should name each such item with its server path before it acts. An update run that leaves any of them should exit with a failure code. A list-only run should still exit 0.

Today RunFTPForConsole builds the comparison and the upload plan and prints "no changes" or the planned deletions and uploads. Otherwise it runs the job and prints the completion message, and every one of these paths returns kExitOk. The comparison side is gaining a per-item conflict, set by ComputeActions, which leaves the item's action at None. The console therefore has to surface those items itself, or the user is never told. I collect them once with CollectConflicts on the comparison root and print them with PrintConflicts before any of the branches. That way they appear whether the plan is empty, listed or executed, and with or without quiet. Printing only on the executed path would hide them from list runs and from runs where the conflicts are the only difference.

The exit code is worked out once as well. It is kExitOk when there are no conflicts or when listOnly is set, and kExitRunFailure otherwise. Each of the three normal returns uses it. The remaining items still upload, and a list run changes nothing anyway, so only an update run should signal failure. The catch path stays as it is. Tests should cover the following. An update run with a server link in the way prints the link line and exits with the failure code. The same run with list-only exits 0. A conflict alone with an empty plan still prints the conflict where "no changes" would otherwise be the only output. A quiet run still prints the conflict lines.